The identify command still opens its beacon through the old online-session wrapper, while the read, diff and fleet commands move to a shared link-and-transfer path. It should use that same path, so that every command connects and identifies a beacon the same way and the old wrapper can be retired.

Today Execute builds an OnlineSession from the console and port. It bails out with kExitFailed when Ready() is false, borrows the device from the session, and calls session.Identify with TransferState::IdentifyOnly. The read and diff commands are switching to a BeaconLink opened on the port. They use the free functions LinkReady and RunIdentify, which take the console explicitly. The fleet front end also calls RunIdentify with a quiet console of its own. Identify has to follow, or it will be the last user of the old header.

The change is mechanical. I swap the include for cli/TransferRun.h and construct BeaconLink from port_ alone. I pass console to LinkReady and RunIdentify and take the device from link.device(). Everything after the identify stays as it is: the Interrupted-to-InterruptExitStatus mapping, the non-Finished failure, and ExitStatusFor on the outcome. A test should pin those exit codes so the refactor can't shift them. Once no command includes OnlineSession.h, it can probably go, but that needs a search first.